The connection-handle tests do not build or run on Windows. They rely on POSIX-only pieces: unistd.h for getpid, the native() path form that is a wide string there, and /proc/self/fd to count the descriptors held on a database file. The same suite should compile and pass on a Windows build, including the Windows binaries run under Wine. Where a check has no meaning there, it should be skipped with a stated reason instead of failing. The file-release checks for the embedded SQLite engine should still count on Windows.

Today this test file includes unistd.h and calls ::getpid() to name its scratch file. It builds paths with native(), which returns std::string on Linux and a wide string on Windows. Its helper openDescriptorsOn canonicalises the database path, walks /proc/self/fd, reads each symlink target and counts the ones that start with that path, which also catches the journal and WAL files. None of this exists on Windows, so the file does not compile there. Even if it did, the count would always come out as zero.

The portable pieces are straightforward. I switch native() to string(). I take the process id and the Windows check from a shared Platform.h header. Other test files are getting the same treatment, with processId(), kOnWindows, underWine() and hostPath() used elsewhere. The open question is how to tell on Windows whether SQLite still holds the file. Counting handles per file needs system APIs and is a lot of machinery for a test. Windows already refuses to rename a file that is open without share-delete, and I expect SQLite opens its files that way, though that is worth confirming. So on Windows the helper tries to rename the path to path plus ".moved". If that fails, it reports 1. If it succeeds, it renames the file back and reports 0. The result is a yes/no answer, not a count, which is enough for tests that compare against zero. The helper's comment has to say so. One rough edge: the rename back throws if it fails. That would be a real fault, so letting the test error out is acceptable.

Wine complicates the ODBC tests. There, SQLITE_ODBC_DRIVER is the host's Linux driver, so the file it opens is a host file that Windows-side rename checks cannot see. The Database attribute also needs a host path, so every connection string here goes through hostPath(), as the sibling test files do. In FailureAfterConnectingIsReportedAndDisconnects, the SQLITE_AUTH error and the "not authorized" message are still worth checking on Windows. I keep the loop, skip only the descriptor assertion there, and end with GTEST_SKIP to mark that part unverified. FileClosesWithTheConnection is entirely about the driver's file, so it skips up front. Both tests share one reason string so the wording stays consistent.

The embedded-engine tests, and the ones with recordsets outliving their connection, keep calling openDescriptorsOn. On Windows they now get the rename probe. That is the coverage I want: a handle leaked by SqliteConnection would make the rename fail.

Other parts have to change along with this. TestDatabase's destructor calls remove, which throws on Windows if a connection still holds the file. Some tests here deliberately keep a recordset alive past the database object, so that remove needs the error_code overload. The ForeignFile fixture's TearDown still uses the throwing remove. I need to check that nothing holds the file by then, which is probably true since each test's connection is gone. Platform.h itself, and the kOnWindows and extension-name handling in the other suites, come with this work.

For testing, the Linux run should behave exactly as before, because every Windows branch is gated on kOnWindows. On Windows, the SQLite file-release tests must pass using the rename probe. The two ODBC checks should be reported as skipped, not passed, and the error assertions in the first one must still run.